Bold fonts written into exported workbooks lose their boldness in some readers. The option-flags word of the font record only carries italic and strikeout, and readers built for the older layouts look for bold there. The header row of an exported grid should read as bold everywhere.

Today TFontRecord::CreateFromFont writes the font's height. It then writes an options word that sets 0x0002 for italic and 0x0008 for strikeout. Bold shows up only in the later weight field, as kWeightBold or kWeightNormal. A reader that takes its bold flag from bit 0 of the options word sees every font as regular. In the exported grid that is probably the bold header row's font. The fix is to also set 0x0001 whenever font.Style has xfsBold, so the options word and the weight field agree. I'll add a short comment on why the bit repeats the weight.

I won't replace the weight field with the bit, because current readers rely on the weight. I also won't derive the bit from some weight threshold, because only the two constants are ever written. Italic, strikeout, colour index and the weight itself stay as they are. A test should open an exported grid with a bold header in an independent reader such as xlrd. It should check that the header font is bold, that the italic and strikeout flags still round-trip, and that plain fonts leave bit 0 clear.